InputMouseButton packs each branch of its if/else onto the same line as the condition, and those lines run past the project's usual line width. Reformat it to match the house layout so style checks and readers stop tripping over it. Behaviour must stay exactly the same.

InputMouseButton returns early for an invalid button. Otherwise it calls Press with the button's mouseDown, mouseHits, mousePressPoll and mouseUpDue entries when down is true, and Release with mouseDown, mousePressPoll, mouseUpDue and atOnce when it is false. Both calls sit on the same line as their if or else, so the lines are long and don't match how the formatter wants single-statement branches laid out. The other files in this cleanup get the same treatment, with include order sorted, an over-long printf argument list rewrapped, and redundant namespace splits in a test merged. This looks like a formatter pass across the tree.

I'm only moving each call onto its own indented line under if and else. I'm not adding braces, because the formatter output doesn't add them and I want no semantic change, not even one that looks harmless. I'm also leaving the early return alone. Since behaviour doesn't change, no new test is needed. The existing input tests just have to keep passing, and the formatter check should come back clean on this function.